Rows bound to a device cell always look editable, even when that cell cannot be edited. Such rows should appear greyed instead, across dropdowns, on/off switches and the typed button and pad rows, including a button's SysEx field, so the editor never offers edits it cannot perform.

Today the dropdown binders (bindValue, bindChannel, bindNames, bindRange, bindShift) and bindCellSwitch ignore whether a CellEdit is editable. Only bindValue and bindChannel take an explicit enabled flag, and the others always bind as enabled. SwitchRow::bind has no enabled parameter at all. typedRows takes a raw KeyboardSysData pointer and builds the SysEx row itself by capturing the page, so that row has no place to carry an editable state. I want the editable flag to travel with the cell. Each binder combines it with any explicit enabled argument, and SwitchRow::bind gains an enabled parameter. It only calls setEnabled, and only sets the label text, when the value actually changes.

For SysEx, I replace the pointer with an optional bundle built by sysexCells(button.sys). Pads pass std::nullopt instead of nullptr. The transport body calls typedRows unqualified, so the shared helpers probably need to move somewhere both pages can reach. The PageCells glob, usr and tempo builders are probably part of that move, and I still need to check where they land.

Tests should pin down several things. A CellEdit that is not editable greys both the combo box and the switch. An explicit enabled set to false on bindValue still greys the row even when the cell is editable. Pads still get no SysEx row.